The test harness that drives the program's window slows the very copies it measures. While it waits for a condition, it checks the window every millisecond or two. Under Wine each check is a server round trip, and the program's own file calls queue behind it. Waiting should cost the program under test much less.

WaitFor polls `done` in a loop with Sleep(1) until it holds or the deadline in seconds passes. A call to `done` can look at the program's window, for example through TextOf, and under Wine every such look is a round trip to the server. The program's file calls wait in line behind those round trips. A server trace showed the polling made about a fifth as many server calls as a small-file Copy itself, so the harness was inflating what it measures. I am raising the interval to a named constant of 10 ms. That adds at most 10 ms of latency to any one wait, and the deadline check is unchanged. Sleep(10) inline would work too, but a name lets the comment explain the cost and keeps the number in one place.

The program now writes progress at most every 200 ms, so tests that read the file bar mid-copy may see stale values. CopyUnderWay should probably check the destination file's size instead of the bar. A test should still observe a large copy under way before it finishes, with the slower polling.